Pressing Update in the firmware upgrade dialog leaves no lasting trace. Afterwards there is no way to tell when a controller was updated, which controller it was, where it was connected, its serial number, what version it had before and after, or whether the press succeeded, was refused, or failed. We want every press of Update that actually acts to be written to the update history. That applies to the window and to the console front end alike, with the real outcome, so support and users can reconstruct what happened to a controller.

Today OnBnClickedUpdateButton reads shift, then does one of three things. It starts a run for a controller already in update mode. It refuses with the "Device version is higher than File version" box. Or it switches normal-mode controllers into the bootloader. OnUpgradeResultStatus later shows the outcome box. None of this is kept. The device version label is written straight through host_.SetControlText, so the dialog has no record of the version it showed.

I want the dialog to own an optional HistoryRecord for the press. BeginRunRecord(shift) opens it with the press time. NoteRunController fills in controller, location and serial from the first slot that acts, and the loops stop once runRecordPath_ is set. A ShowDeviceVersion helper both shows and keeps deviceVersionLabel_, so "before" is what the user saw. At the result, "after" comes from VerifiedVersionText. The record is ended as refused at the refusal, as failed when no controller takes the switch, and as failed for any non-success result. On success it is ended as updated, unless a front end confirms updates itself. The console does, since it waits for the controller to return and knows the returned version. So confirmsUpdates_ plus a public EndRunRecord(status, returnedVersion) lets ConsoleHost::Finish close it. OnDestroy ends any open record as failed, which covers the window closing mid-run. The record is ended before the box is shown, because the box may stay open a long time.

Tests should pin this for both front ends. In the window, one press ends as updated with before/after "V1.30.10"/"V1.40.20" and no returned version, a later press is refused with an empty "after", and a forced press cut off by OnDestroy ends as failed, status 1, forced. In the console, each exit status should map to its own record, and a run with no press should write nothing.